Tessor's property page has no way to turn Parker weighting of short scans on or off, so users cannot see or change how a short-scan collection is handled. Add a "Weigh Short Scans (Parker)" checkbox to the Beyond group, on by default.

Today the Beyond group in CTessorPropPage::Layout holds the filter-window choice and a single checkbox, "Use Zero Padding". The control now has a ShortScanWeighting boolean property, DISPID_TESSOR_SHORTSCANWEIGHTING. It feeds Options::shortScan, and InitNew defaults it to true. Nothing on the page exposes it yet. The note in Options explains why it matters. With weighting on, short-scan projections get Parker's weights. When coverage is neither a short scan nor a full circle, the result is VOXMILL_E_UNEVENCOVERAGE. That is behaviour a user should be able to see and switch.

The simplest fit is a second entry in the existing checkbox set, next to zero padding. It takes the same DISPID/label/name form, so the page's generic binding should handle it without new code. Karvex gets the same checkbox in its empty slot, with the same wording. The test should expect three checkboxes in order. The new one, "Weigh Short Scans (Parker)", comes last and starts checked, matching the InitNew default.